Several test sources no longer match the project's formatter settings. Long statements run past the column limit, a few include blocks are out of order, and one message map is indented differently from what the formatter produces. Running the formatter over these files therefore rewrites them. That noise ends up mixed into unrelated reviews and makes it hard to see which edits are real. The wanted outcome is that these files already match the formatter's output exactly, so formatting them changes nothing. No test may change what it does, checks or expects.

The Excel export tests in this file are correct, but several statements are written as single long lines. These include:
- the header `CellFormat` initialiser in `FillExport`;
- the string built for each row in `ManyAndLongTextsCrossRecordBoundaries`;
- the last `SetText` check in `RefusedSheetNamesAndCells`, which fills the bottom-right cell with a text of exactly `kMaxTextLength`;
- the soffice presence assertion and its message;
- the soffice conversion command line;
- the `any_of` check on the 12.5 pt font size.

All of these run past the limit the formatter enforces. The other test files have the same kind of drift, along with include blocks out of order and a message map with extra indentation.

The cause is simply that these lines were written or edited without running the formatter, or under looser settings. Nothing functional is wrong. I want the files to be exactly what the formatter emits, so a later format run is a no-op.

I could hand-wrap the lines in whatever way reads best, or add formatter-off regions around awkward spots such as the long shell commands. I reject both. Hand-wrapping that differs from the formatter's choices would just be rewritten on the next run. Off regions would leave islands of inconsistent style and hide future drift. So I take the formatter's own output: continuation lines aligned under the opening argument, a leading `<<` on the assertion message, the `=` split before the concatenated text, and the `any_of` call pulled onto its own line inside `EXPECT_TRUE`.

The edge cases are the places where wrapping touches data. Each concatenated shell command has to produce byte-for-byte the same string after the break. The `cd`, `-env:UserInstallation`, `--convert-to fods --outdir` and `list.xls` pieces must keep their spaces. The same goes for the `openssl` and `qpdf`-style commands in the other files, where the adjacent literal `".key 2>/dev/null && "` joins the following `"openssl pkey -in "` by plain literal concatenation. The UTF-8 literals ("文档", the emoji, "_保险箱.pdf") and the regex patterns must not be touched. I check that every break falls between operands and never inside a literal.

In the other files the include reordering moves the `safebox/` headers after `platform/`, which is alphabetical. It also swaps `<functional>` and `<fstream>`. I should check that no header relied on being included before another; `safebox` headers after `platform` ones probably compile fine, but the build will confirm it. The message map macros lose one indentation level because the formatter treats them as ordinary statements inside the class. That is cosmetic, since the macros expand the same way.

No new test is needed, because behaviour does not change. What pins this down is:
- the full suite building and passing as before, including the soffice round-trip and the record-boundary test;
- a formatter dry run over the touched files reporting no further changes.

If the dry run still finds something, then my edits diverged from the formatter somewhere and I take its version.